Every successful push to the queue signals the consumer's not_empty condition, even when the queue already held items. Under a steady stream of producers this is a lot of needless wakeup work. Producers should wake the consumer only when it could actually be waiting.

Right now queue_push_wait links the node under hq->lock, bumps hq->count with fetch_add(1), and then calls pcond_signal(hq->not_empty) unconditionally after the lock is released. If the consumer only sleeps when the queue is empty, and the event stays set until the consumer looks, then any signal sent while count was already nonzero does nothing useful. The useful one is the push that moves count from 0 to 1. So inside try_link I record the value fetch_add returns plus one in a local, and signal only when that value is 1. Reading it from the same atomic step under the mutex is better than re-reading count after the lock drops, because by then another producer or the consumer may have changed it.

The retry path after a failed first try_link still ends at the same signal, so the local must be set by whichever call finally succeeds. The early return on a wait error leaves it unset and sends no signal, as it should. This only holds if the consumer really does sleep only on empty and never loses a latched signal. The consumer side and pcond's semantics probably already work this way, but I still need to check them. A test should drain the queue to empty, block the consumer, push once, and check that it wakes. It should also check that a burst of pushes into a non-empty queue produces no more than one wake.